Two problems in the free-text editor. First, once a text has been saved under a name, Save As silently replaces any other existing file the user picks, with no question asked. Picking the text's own file again should still save without a question. Picking someone else's file should ask first, and a refusal should bring the file dialog back with the file left untouched. Second, a shortcut pressed right after typing or pasting into an empty window is ignored until the toolbar catches up. Keys should act on the text as it is at that moment.

Today `SpeedButton2Click` sets `setup.overwritePrompt = FileName.empty()`. A text without a name gets the dialog's own overwrite question. A text with a name gets no question at all, so it is not asked about its own file again. The catch is that the flag covers every file in the dialog, not just the text's own one. A named text saved onto a different existing file overwrites it without a word. Always turning the prompt on would bring back the pointless question for the text's own file, because the dialog cannot tell which file is "own". So the dialog stays silent for named texts and I ask the question myself after it returns.

I'll add a small helper, `ReplacesAnotherFile`, that answers whether writing to the chosen path would replace an existing file other than `FileName`. I'll use `std::filesystem::equivalent` rather than comparing strings, so the same file reached through another spelling or a link still counts as the text's own. The error_code overloads avoid exceptions. If `exists` fails, it reports no replacement. If `equivalent` fails, it reports a replacement, which leans toward asking.

The save becomes a loop. If the chosen file replaces another, I show a Yes/No warning with message 268 naming the file (converted with `Utf8ToCp1252`) under caption 13. Yes breaks out and writes. No sets `setup.fileName` to the chosen name and reopens the dialog, the way the dialog's own refusal would. The window can be destroyed while either modal is up, so I check `alive` after each one.

The keyboard problem has a different cause. The buttons follow the memo on a timer. `FormKeyDown` reads `AntiPan2->isEnabled()`, and the click handlers check `ButtonEnabled`, so a key pressed right after a paste still sees the empty-text state. I'll compute `ActionOfKey` first and return early for `KeyAction::None`, so ordinary typing doesn't refresh the buttons on every keystroke. For real shortcuts, I call `UpdateButtons()` before anything is read.

The tests should cover these cases:
- A named text saved over another existing file asks exactly once, with that caption and Yes/No buttons.
- On No, the dialog comes back preselecting that name, the other file keeps its bytes, and `FileName`, `Saved` and the own file are unchanged.
- On Yes, the other file is written, and it becomes `FileName` with `Saved` set.
- Saving to what is now its own file asks nothing.
- For keys, in a window that was empty, typing or pasting followed at once by Ctrl+F, Ctrl+A or F9 acts on the new text.